The console currently does two jobs: it keeps and prints the log, and it also draws its pages over the game and answers presses on its tab and arrow bar. The on-screen part should be split out into its own object that the user interface owns and exposes. That way the console stays a plain log and command handler, and tests and callers can reach the view directly.

Today Console is built with the user interface passed in as its display, and it is told the overlay instance, draws its pages, and owns constants such as TabBarHeight and ArrowArea. UserInterface only owns a Console and hands out GetConsole. I want a separate ConsoleView, under scene/ui, that takes the UserInterface by reference. It uses the IConsoleDisplay methods UserInterface already implements (GetConsole, GetInstanceCanvas, IsInstanceVisible, SetInstanceVisible) to draw into display instances. Console is then made without the display pointer. I could have left drawing in Console and just moved the file, but the dependency would still point from the log to the screen. The view belongs to the user interface, not to the engine's core diagnostics.

UserInterface gains a consoleView member and GetConsoleView. Init makes it after the console. CreateConsoleInstance now requires the view rather than the console and passes the overlay instance to it. The destructor resets the view before the console, since the view reads the console through GetConsole. The tests switch to ConsoleView for overlay, tab bar and arrow checks, and still print through ui->GetConsole(). The fixture no longer needs an InstallConsoleDrawing step. The tests should confirm that the overlay exists at start-up, the console key shows it, bar presses choose pages and go no further, and the log page redraws every frame.